Running the benchmark binary drops its import history into the user's real data directory, adding some hundred thousand files every run. Benchmark runs should leave the user's data folder untouched, keeping that history somewhere disposable that goes away afterwards.

In main, after benchmark::Initialize and the unrecognized-argument check, the binary goes straight to building the RatioReporter and calling RunSpecifiedBenchmarks. The import benchmarks record history, and that history probably lands under XDG_DATA_HOME, or its default under the home directory. So each run leaves a very large number of files in the user's real data folder, and they pile up run after run.

The least invasive fix is to create an ostrak::test::TempDirectory in main right before the benchmarks run and point XDG_DATA_HOME at it with setenv, overwrite set to 1. The import code then needs no benchmark-only option. The directory lives in main's scope, so it should outlive RunSpecifiedBenchmarks and the ratio printing, and I expect its destructor to clean it up. That cleanup still needs checking. The peak-report path returns earlier and does not import, so it can keep using the real environment. I also still need to check whether the benchmark spawns child processes, and if so, confirm they inherit the variable. A useful check is to run the binary and confirm the user's data directory does not grow.